Several test files and headers no longer match the project's formatter output. In the message codec tests, the malformed-call cases put two entries on one line while the others get one line each. The malformed-reply instantiation uses a different wrapping style from its neighbour. Other files show the same drift.

I want the code to match what the formatter produces, with no change in behaviour. Then a format check passes, later diffs show only real edits, and readers see one consistent layout. Every test must keep running under the same name.

The parametrised suites in this file register their cases through INSTANTIATE_TEST_SUITE_P. For MalformedCall, the arguments already line up under the opening parenthesis, but "empty" and "methodOnly" share one line while every other ShapeCase has its own. For MalformedReply, the macro is split open: the suite name and fixture go on a fresh line with a small indent, and some lines carry two cases ("notAList" with "empty", and "unknownStatus" with "negativeStatus"). This is not a logic problem. The layout simply differs from what the formatter emits now, probably because the code was edited by hand or formatted under older settings.

I will fix this by running the formatter over the affected files rather than nudging lines by hand. Hand edits would fix this file and leave the same mismatch elsewhere. The drift is not local: the settings store tests have the same macro shape, and the home page tests have over-long assertions and unsorted includes. The value header has one-line constructors that the formatter wants expanded into separate initializer and body lines. Accepting the tool's output everywhere in one pass is the only way to keep a format check quiet. In this file the result is the MalformedCall cases one per line, and the MalformedReply macro wrapped in the same aligned style as MalformedCall, starting on the macro's own line.

The main thing to protect is behaviour. The Values lists must keep exactly the same ShapeCase entries, in the same order, with the same names and Value contents. The name lambda builds each test's suffix from info.param.name, so renaming or dropping an entry would rename or lose a test. Pure whitespace changes cannot do that, but I will still compare the case lists item by item. The include reordering in the home page test is the one spot where formatting touches more than whitespace. It should be harmless, but those headers probably need a look to confirm none depends on include order.

No new test is needed, because nothing observable changes. What should pin this down is a formatter dry run over the tree that reports no differences. The listing of test names for MalformedCall and MalformedReply, and the other touched suites, should be identical before and after. Each suite should still throw CodecError for every shape it did before.